When the program is killed in the middle of a save, it can leave a temporary file next to the store. Today those leftovers stay if their process id is alive again after a restart, which is often the case for this process itself. They can also stay when they belong to another file in the folder. The journey kill test should show that a restart that saves again leaves no such file in the root.

The journey kill test kills the program at five points during guidance. It then restarts it and checks that the map screen comes up, that the files are whole, and that nothing was set aside or refused. It does not look for leftover temporaries. Today RemoveStaleTemporaries only matches temporaries carrying the target's own base name, and it skips any whose pid is ours or is still answering kill(pid, 0). After a restart the same pid can easily come back, so a temporary from a cut save can stay for ever. The remedy is to stop trusting pids. Every save holds a flock on its temporary, and the clean-up removes any unlocked file of the "<name>.tmp<pid>_<n>" naming in the folder, whatever target it was for.

In this test I add a check after the restart: no file under the root contains ".tmp". That relies on the restarted program saving at least once, which the comment states and which probably needs a look. The naming check, the lock and the concurrent-save cases are pinned down in the file I/O tests instead.